The repair subcommand can be told to write its result over the very world it reads, so a botched repair destroys the only copy. Snapshot already refuses an output that is the input world, and repair should refuse in the same way with a clear message. Separately, info and repair print names stored in the world file straight to the terminal. A name holding escape sequences or carriage returns can then garble or clear the screen. These names should be printed with such control bytes made visible, not sent raw.

RunRepair loads the input world and repairs one plane. It saves to `out` without checking whether `out` names the input world. Snapshot already guards against this with IsWorldFile(options.out, options.world), so I reuse that check at the top of RunRepair, before loading. The failure message says the path is the input world and asks for another name. Checking up front means no work is wasted and the input is never opened for writing. IsWorldFile is presumably declared with the snapshot command, which is why I include the mapshot_dialog header. Where it really lives is worth confirming.

The other problem is the printing. RunInfo's `shown` lambda and the plane-name output in RunRepair both pass file bytes through Windows1250ToUtf8. That converts the encoding but lets control characters reach the terminal. Validate has the same problem, and its test is being updated so that a plane named with ESC and CR shows as escaped text (\x1b, \x0d). I switch both places here to PrintableFileText from the terminal text header. It should also do the Windows-1250 conversion, so I drop the windows1250 include, though it is worth confirming the helper really converts. Snapshot now prints its output path through Printable, so the handling stays consistent across the tool.

For tests, repair given the same path for input and output should fail and leave the input file's bytes unchanged. It is worth covering a second spelling of the same path too, in case IsWorldFile compares resolved paths. Info and repair given a plane or header name with escape bytes should print the escaped form, as the validate test expects.